The keyboard-only series test in TstZugverkehr defines its own small lambda that selects all text in the input field with Ctrl+A, deletes it with Backspace and then types an answer. Other tests probably need the same "clear the field, then answer" step too. This behaviour should live in one shared test helper so the tests read uniformly and don't copy it around.

In serieNurMitTastatur there is a local lambda, antworte, that presses Ctrl+A, presses Backspace and then calls test::Antworte with the text. It is used four times: for "13:52", "13:25" and twice for "7h 50min". The point is that the field still holds the previous wrong input, so it has to be emptied before the next answer. Having this as a lambda inside one test means any other test that needs it has to write it again. I'll lift it into a helper in the shared test utilities, AntworteNeu, next to Antworte, Taste and Tippe. Then the test just calls AntworteNeu directly.

The helper has to keep exactly the same key sequence: select all, backspace, then Antworte. If it does, the assertions stay valid without change: the protokoll.ansagen list, the focus on btnWeiter and later btnAuswertung, and the "7h  05min " text in WiederFalsch. I still need to check that the helper is declared where this file already gets Taste and Antworte, and that the name doesn't clash with anything in the test namespace. If other tests use the same inline pattern, they can move over too.